When the app mirrors its log to standard output and that output is a pipe whose reader has gone away, such as when piped into a tool that already exited, logging must not end the process or stop the log file from filling. Every line should still reach the log file, including lines written after the first failed console write.

LogSink writes each record to the RotatingLogFile. With its second constructor argument true, it also echoes the record to standard output. A write to a pipe with no reader raises SIGPIPE, which ends the process by default, or returns EPIPE if the signal is ignored. I still need to check which of these the sink runs into today. It may also treat the error as fatal for the whole sink, so later records never reach the file. Standard output is a convenience copy and the file is the record that matters, so a failing console write should be dropped quietly and the file write should go ahead. I prefer that to making stdout mirroring depend on whether a reader exists, because the reader can vanish at any time after startup.

The test should reproduce this without a subprocess. It dups standard output, points it at a pipe whose read end is already closed, and writes two records. It then lets the sink go out of scope so the file is flushed and closed. After that it restores standard output before checking that both "[app_lib][INFO] one" and "two" are in Morvex.log. The second record shows that the first failed console write did not disable the sink.